The password tests type text through two different helpers: a shared typeText and a private one in the password test header. They differ on control characters and non-ASCII keys. Password tests should use the common typing helper, with one consistent way of entering text, so the duplicate goes away.

Today the password test header has its own typeAny for QLineEdit. It pastes control characters below 32 with insert. Printable ASCII goes through QTest::keyClick. Anything from 127 up becomes a key event with Qt::Key_unknown and the character as text. The shared typeText sends every character as a key event whose key code is the upper-cased character. It has no special case for control characters, and a line edit probably would not accept those as typed keys. That gap is the only reason the password tests still need typeAny.

I'll teach typeText the one missing behaviour. When the widget casts to QLineEdit and the character is below 32, it is inserted instead of typed. Everything else keeps going through sendKeyEvent. Then I can delete typeAny and switch the login and change-password fills to typeText. I'll also update the header comment and add the QLineEdit include. This also changes how the password fields get non-ASCII characters: they now arrive with real key codes instead of Key_unknown. The existing tests with accented and control-character passwords should still store and match the exact text. The login button should stay disabled for input that leaves it disabled today.